The stock data state (the Stocks table, StockCount, CurrentSet, CurrentIndex, CurrentSymbol, CurrentView, Transactions) currently lives as bare globals declared in stockdata/Globals.h and is reset through ResetStockDataGlobals. Every module reads and writes these objects directly, so there is no single place that owns or controls the program's state. The state should sit behind one program-state header that gives access to each piece instead of exposing raw objects. Code and tests should keep behaving exactly as before: same rows read, same values stored, same files written.

Today the retrieval tests include stockdata/Globals.h and treat the stock state as plain variables. They assign CurrentSymbol and CurrentIndex to pick the one stock that OneStockOnly fetches. They index Stocks[n] to preset and check AvgRecommendation. They pass CurrentSet into SetFilePath to confirm the set file was written. The production code does the same thing. The stock table reader fills Stocks, checks CurrentSet against kStockSets and writes StockCount. Downloaders::runStock reads CurrentIndex, CurrentSymbol, StockCount and Stocks[row].Symbol to decide which rows to fetch.

The reason for the change is that these are bare mutable globals. Nothing sits between a caller and the storage. The way these objects are built, and what order they start up in, cannot be changed later without touching every caller. I want the state to move behind stockdata/ProgramState.h. Each item becomes an accessor that returns a reference: Stocks(), StockCount(), CurrentSet(), CurrentIndex(), CurrentSymbol(), CurrentView(), Transactions(). The reset becomes ResetProgramState().

Returning references keeps every call site a small mechanical edit. Assignments like CurrentIndex() = 2 and element writes like Stocks()[1].AvgRecommendation = 3.25f work unchanged. Reads such as std::clamp<int>(StockCount(), 0, kLastStockRow) keep their exact bounds. I could wrap everything in a state object with getters and setters, but that would force a redesign of every caller, including the lambdas and range loops over Stocks(). It would also invite changes in behaviour that do not belong in this step. Keeping the names, with only the call parentheses added, keeps the edit easy to review and leaves the logic untouched.

There are a few edge cases to watch. In the recommendation test, a lambda connected to requestReceived rewrites Stocks()[0].Symbol while a request is in flight. It must still reach the same shared table through the accessor, not a copy. The accessor therefore has to return a reference to one long-lived object. The same holds for readTableFile(path, Stocks()) and writeTableFile(path, Stocks()), which have to operate on the real table. The CurrentSet() range check against kStockSets and the StockCount() - 1 bounds in runStock keep their current semantics. The OneStockOnly path still passes CurrentIndex() and CurrentSymbol() straight into stockRow.

Every file that includes Globals.h has to switch to the new header and gain the call parentheses. That covers this retrieval test, the stock table module, Downloaders and the fast-prices test, where ResetStockDataGlobals becomes ResetProgramState. Other callers across the project probably need the same treatment, and I still need to search for any remaining uses of the old header and the old reset name.

The existing tests are the right guard, and they should stay the same apart from the spelling. OneStockOnly with CurrentIndex() = 2 must still produce exactly two requests. The abandoned row must keep 3.25. The oversized page value must be stored as 7. The set file for CurrentSet() must exist afterwards. A rating fetched after a symbol has changed rows must not be stored and must draw no gauges. These pin down that the shared state behaves the same way once it sits behind the accessors.